When a run or the view is stopped by a signal such as Ctrl-C or SIGTERM, unsaved edits to the drawing are simply lost. The only trace is a note saying the changes were not saved. Those edits should be kept in a rescue file next to the drawing, and standard error should say where that file is. A user who interrupts a long session should not lose the work.

Today, when a run ends with the drawing changed but no --out given, RunCommand only prints "the drawing was changed and the changes were not saved". ViewCommand prints a similar line, "Save in the page writes them". Neither one knows whether a signal ended the session. In the view, the signal thread raises stop with "interrupted" or "terminated", and ViewCommand then returns 0. I want a single entry point, RescueDrawing(session, signal), declared in this header next to the output checks. Both commands can call it once the run has stopped.

The doc comment has to state the contract. The drawing is kept beside its file at the first free NAME.rescue-N. A drawing that started empty is kept in the current folder. Standard error names the file, and the function returns false when the drawing cannot be kept, so the callers can report an output failure. The placement matters here: the comment has to describe this function, not sit inside SetMemoryLimit's block. Tests should check that the N is chosen correctly when some rescue names are already taken. They should also check that a folder that refuses writes falls back to the current folder, and that a failure turns into a false return.